Importing a contact list copies each prepared fax entry several times on its way through: once when it is collected, again when entries with the same fax number are merged, and again when the kept entries replace the list. On large address books this is needless work. Entries should move through these steps without being copied, and the import results must stay exactly the same.

Today the loop that prepares contacts appends each local Entry to entries by copy, although the local is not used after that. Merged takes the list by const reference and copies the first entry of each fax number into merged. The later pass builds kept by copying each entry and then assigns kept to entries by copy. Each Entry probably holds several strings and a list of groups, so every copy costs allocations. I move the local entry into the list, and I have Merged take the list by non-const reference so it can move the first entry of each number. That is fine only if the caller never reads the input list after the merge. The loop body also uses entry.fax to build the hash key before the move, and that order must stay. Later entries are only read to complete the first one, so they stay as they are. For kept I move each entry in and then move-assign the whole list.

Taking the list by value and moving at the call site would also work, but a non-const reference fits the in-place style the later pass already uses. I still need to check every caller of Merged: each one must pass an lvalue it does not use afterwards. I also need to make sure nothing reads an entry after it has been moved into kept. This pass likewise reads the entry's groups before the append, and that order must stay too. A test should import duplicate fax numbers, with spaces in different places, and check that the merged result is the same as before: the first entry, completed by the later ones. It should also check that the reserved speed dials and group numbers still come out right.